The Forty Thieves autoplay test is hard to read and easy to get wrong. Each row spells out every foundation card by card, from the ace up, when the only thing that matters is the top card. A typo in the middle of such a run can quietly change what a row tests. I want each foundation in the table written as just its top card, with the full run from the ace built for it. The six cases and their expected results must stay the same, so the safety rule is still checked as before but the table is easier to scan and extend.

Today the test ACardGoesUpWhenBothCardsBelowItAreHome gives each row a vector of vectors of card names, such as AH, 2H, 3H and 4H, and turns each inner list into foundation F(i) through pile(). Only the top of each foundation decides whether isSafeToFoundation says yes, so the lower cards are noise. A row like "black foundations do not matter" runs over four lines just to say "4H, 4C, 4S". That makes the table harder to scan and easier to break by a slip in one of the lower cards.

I'll give each row a list of foundation tops and add a small helper, upTo, that builds the pile from the ace to the named card. It reads the top with cardOf, works back to the ace's number as last.number - last.rank + 1, creates each card with Card::standard, and marks each face up. This depends on a suit's cards being numbered one after another from ace to king, and on rank counting from one for the ace. I need to confirm both against the card model. If they hold, upTo("AH") gives just the ace, and "4H" gives four hearts. Making a helper is better than widening pile() itself, because pile() is used for tableau columns elsewhere, and only this test needs the ace-up shorthand.

While I'm in the setup, I'll build column T(6) in one go as pile({"KS", row.card}), the same way the other columns are built from pile({"KS"}). Today it takes the front of a second one-card pile and appends it. The new form is simpler. It probably also keeps the face-up state of both cards consistent with how pile() treats a column, but I should check that pile() handles a two-card list as I expect.

The rows keep their names and their expected results: an ace goes up, a two goes up with the other ace still out, a five waits while only one four of its suit is home and goes up once both fours are home, and neither a four of another suit nor black foundations count. The assertions on isSafeToFoundation and on MoveJudge(table).safeMove() stay as they are. Because every row should pass as before, a passing run is the check that upTo builds the same foundations the spelled-out lists did.